When several weather stations are attached and none is chosen, the background logger only says "No station found" once and then stays quiet. It never names the stations, and it never reports when the set of attached stations changes. On a successful connect it also says nothing about other devices it passed over. The logger should report the ambiguous case clearly, report it again each time the set changes, and give any connect-time notes.

Today EnsureStation calls CheckForDeviceChange, and if the session is connected it sets connected_, syncDue_ and nextSync_, clears lookingSaid_ and logs "Logging the …". Otherwise, once per absence, it warns "No station found" with OpenError and the look-again interval. That single latch treats every failure alike. The session can now tell "several stations, none chosen" apart through StationsToChooseFrom, and its OpenError probably names them. When that list is non-empty I want the message repeated whenever its text changes. A new set of stations should be said, but the same set should not be said every LOOK_AGAIN. So I route that case through SayFailure with a new lookFailure_ string, the way the archive, sync and read failures already dedupe. The plain no-station warning keeps its lookingSaid_ latch.

I flip the branch to an early return so the connected path reads flat. On connect it also clears lookFailure_, so a later ambiguity is said again. After the "Logging the" line it warns each OpenNotes entry, which matches what the command-line open now prints to stderr. lookFailure_ needs declaring in the header. A test should cover three things. Two look-alike stations should give one message, and that message should not repeat on the next look. Changing the set should give a fresh message. Connecting should reset both latches and log the notes.